The report rows module takes the display language as a bare int in Title and Cell, so any integer is accepted and nothing ties it to the project's language enum. It should take the typed language value, matching the report table, diff and filter import code.

Today Title and Cell in ReportRows accept an int language and pass it on to ParamCatalogue::Caption, and probably to the formatting used inside Cell. An int lets any number through, including ones that name no language. Callers like BuildReportTable are switching to ELanguage, as are LineDiff and the filter import text functions. If the report rows kept int, the report table would have to convert back to int at the call site, and the two sides could drift apart. So I change both signatures, in the header and in the source, to ELanguage. The header needs to include model/ValueText.h, which probably defines the enum. I'm not adding a cast or an overload that still takes int, because that would keep the loose path open.

Inside these functions the language value is only passed along, so behaviour should not change. ParamCatalogue::Caption and Format must already accept ELanguage, and LineDiff now passes ELanguage to both. I still need to search for any other caller of Title or Cell that passes an int literal. Tests should build the report in each language and check that the titles and cells are unchanged, for example "Gain" and "增益".